While a long index build runs, BuildSession emits progress updates such as the entry count, the unreadable count and the current path, but nothing in the window shows them. The user sees no sign of progress. Once the progress delay has passed, the window should show a readable line like "42 entries listed, 3 could not be read. Reading …". If the build finishes before the delay, nothing should appear.

Today BuildSession emits a progress signal carrying a listed count, an unreadable count and a path, but only once the progress delay has elapsed. The existing data-driven test checks this with a QSignalSpy and nothing more. No widget listens to the signal, so the user never sees it. I want a small widget that attaches to a session and a parent window and owns a QLabel named buildProgressText. The label's text is built from the signal's arguments. Keeping this in a separate strip widget leaves BuildSession free of widget code. Naming the label lets the test find it through findChild without needing an accessor.

In the existing test I construct the strip next to the session in every data row. The check is that the label text starts with "42 entries listed, 3 could not be read. Reading " exactly when progressShown is true. That means when the delay has not passed, the label must stay empty or at least not carry that text. Because the test now creates widgets, it has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The new strip source also has to be added to the test's build target, which still needs checking.